The test for dropped airport extras checks that the tower flag, the airport kind and the airport count add up to one. A sum like that still passes when the extras land on the wrong field, for example a set tower flag with no airport counted. Each of the three values should be pinned to what it should be, so a misassigned extra fails the test and the failure says which value is off.

The loop writes two bodies to apx_dat: one naming another field and one that is one entry short. For each it expects a single alert saying the extras file does not match the airport file. It then asserts only that apt_twrf[0] + apt_kind[0] + env.aptmax equals 1. That sum cannot tell the intended outcome (tower flag 0, kind 0, aptmax 1) from the outcomes this test exists to catch, such as the tower flag being set while aptmax is 0. In those cases the test would wrongly pass.

I will compare the triple as a std::vector<int> against {0, 0, 1}. Three separate EXPECT_EQs would also work. A single vector comparison prints all three values side by side when it fails, which reads better, and other tests in the suite already group related integer checks this way. I keep the << body annotation so a failure still shows which of the two bodies caused it. Both bodies must give the same triple. The expected-alert and alert-count checks stay as they are. While editing, I will also wrap the write_database call and the longer assertion so they fit the line width.